The undo file written before a value is changed does not always give the value back. Registry text is read through the ANSI code page. A string with characters outside that code page, such as Cyrillic, Hebrew or an emoji, comes out altered in the backup line. Re-importing that line then stores different bytes. The parser also narrows imported text to the code page, so it loses the same characters. Every backed-up or exported value should re-import to exactly the same type and bytes, whatever characters it holds.

Right now `BackupValue` reads a value with `key.Query`, which returns text types as code-page bytes. It passes them to `ValueLine` with `ScriptEncoding::Utf16`. A plain `REG_SZ` becomes a narrow `StringValueLine`. Other text types go through `EncodeText`/`AnsiToUtf16Bytes` to rebuild UTF-16 hex. Both paths have already gone through the code page, so anything it cannot hold is gone before the line is written. The parser does the same in reverse. A quoted string is run through `Narrow`, and `DecodeText` turns UTF-16 hex back into ANSI via `Narrow`. The loss comes from that single narrow step, used in both directions, not from how the lines are formatted.

I could patch the symptom, for instance by adding a fallback encoding to the narrow strings. But any narrow intermediate brings the problem back. The cleaner fix keeps the data as the registry stores it, UTF-16LE, from start to end. The backup reads with `QueryStored`. `ValueLine` takes a wide name and the stored bytes and returns a `std::u16string`, so its encoding parameter goes away. Hex for text types becomes simply the stored bytes. `ExportValueLines` becomes wide in the same way, and its column count is just the line length, with no `Ansi().ToWide` round trip. On the parse side, a quoted string becomes `Utf16LeBytes(text + NUL)`. `DecodeText` widens code-page bytes only when the file itself is single-byte, then always returns UTF-16LE. To avoid a narrow and a wide copy of the escaping rules, I'll template one `Escape` on the character type, with a flag for the \r/\n form Wine's exporter uses. `EscapeScriptText` and `ValueNameText` stay narrow wrappers over it.

Edge cases need care. The quoted form must reproduce the bytes exactly. So `IsPlainString` has to require an even size of at least two, a final NUL unit, and no earlier NUL, CR or LF. Anything else falls back to hex: odd-length data, an empty value, embedded line breaks. Surrogate pairs pass through unchanged because I never decode beyond 16-bit units. For odd-length data, `Utf16LeText` drops the last byte. That is harmless where `IsPlainString` has already rejected the value. The export `kSz` path, though, calls `TextUpToNul` without that check, and this needs a look. A DWORD whose data is not exactly 4 bytes still goes to hex.

Other code has to follow. `BackupValue` pushes the wide line straight into `UndoJournal`. `SaveUndoFile` can use the shared `Utf16LeFile`. `ParseScriptFile` uses `Utf16LeText(file, 2)` instead of its own loop. The UTF-16 helpers move out of an anonymous namespace into the text-file module so they can be shared. Code that applies parsed ops now receives UTF-16LE data for text types, so it probably has to write stored bytes rather than go through an ANSI set call. I need to check every caller of `ValueLine` and `ExportValueLines` for the new wide types.

The tests should pin down the round trip. Each journal case has a wide name, a type, stored bytes and the expected line. Parsing that line should give back the same type and bytes. Cases to cover: a Cyrillic URL and a path with an emoji and Hebrew, which must stay quoted; odd-length `REG_SZ` data, which must go to hex; embedded LF; empty data; expand and multi strings; and escaped quotes and backslashes in names. I also want a test that a single-byte script's hex text decodes through the code page into UTF-16LE with a closing NUL added.